Connecting to a database leaves the main window as it was. Grids and combos from the previous connection stay on screen, and their loaded lists are never released. The status line never shows the instance. A standby HADR database still offers every tab and the configuration menus. Partition-skew controls stay enabled on a single-partition database. Monitoring pages stay open to users who cannot read the monitoring views. After each connect, the window should start clean and free the old data with visible progress. It should also show the instance line and enable only what this database, role and user can use.

Today SetUpAfterConnect, ClearAllGrids and FreeAllLists are empty virtual stubs in the header, so the connect path calls them and nothing happens. The data behind the grids belongs to pages whose code arrives later. The main form cannot name those lists directly, which is probably why the stubs were left empty.

My plan is for each loaded list to register itself by name with two closures: one that empties its grid and one that releases it, display list first. ClearAllGrids runs every clearGrid, then empties the partition combos and list boxes of later pages, which it finds by objectName. FreeAllLists walks a fixed table of release stages and moves the floating progress bar to the position stored with each stage. It pumps paint events after every stage except the third. That keeps the order deterministic and grouped, with each display list released together with its rows. The two lists the form owns itself, ListOfSnapDB and ListOfDbPartitons, are cleared in place. Any name not registered yet is skipped, so stages can be written now and filled in as pages arrive. A virtual override per page would scatter the order. Hard-coded members would not compile until every page exists.

SetUpAfterConnect clears, frees, and then works out the context. When monitoring is allowed, it asks for the real database name and shows any non-"OK" status in a message. Otherwise the alias is used as the name. It then reads the database snapshot, takes the catalog partition ("Not Specified" when blank) and the server platform, and drops the snapshot again. Next come the HADR role, the partition list for the activities and dynamic-statement combos, and the instance info. The instance info gives the status line and the partition count. Last, the monitoring pages are enabled or disabled on MonitoringAllowed. The catalog partition field is cleared up front, so a new database never shows the old value.

There are several edge cases. The first connection of a run has nothing to release, so an armed flag in AppState lets the first call return silently. In the HADR handling, a Db2 release of 10 or lower disables the HADR tab and stops there. A STANDBY role disables the pages and menus listed for standby, shows the standby label, and switches to the snapshots tab with HADR selected. An empty role also switches to the snapshots tab, but selects running applications and leaves HADR disabled. In the status line, a blank PTF reads "NONE". Multi-partition names may be tab pages or plain widgets. Enabling therefore tries the page path first, walking up to the owning QTabWidget, and falls back to the widget found by name. The partition combos and the standby label need to exist before any of this runs. I build them in the constructor and insert each one at the top of its page's layout.

Other files need changes too. The header has to declare the new members, the registration map, the helpers, and real overrides in place of the stubs. AppState probably needs ListReleaseArmed, MonitoringAllowed, Db2Release, DbPartitionCount and ConnectedDatabaseName. I still need to check which of these it already has. The readers for the database name, snapshot, HADR role, partitions and instance info come from the monitoring and after-connect headers.

Tests should check several things:
- The first FreeAllLists call releases nothing, and a second call runs the registered releases in stage order.
- ClearAllGrids calls every registered clearGrid and empties the named combos.
- A STANDBY role disables exactly the standby list and both menus.
- An empty role leaves HADR disabled.
- A release of 10 or below disables HADR.
- One partition disables the skew controls and checks the per-tablespace box.
- The instance line text comes out as expected, including the "NONE" PTF case.